The password-leak tests check two situations separately: a run whose SQL statements fail, and a login the server refuses. Each starts from its own practice, so neither covers what happens in the field, where a mistyped password is followed by a correct one against the same practice and the same log files. I want one scenario that does exactly that. The refused attempt must still show the "cannot open the practice database" message. The later run must still log the failing DELETE and book nothing. Across both runs, no captured output and no log may contain the real password.

Today the fixture has two tests, ARunWithFailingStatementsNamesNoPassword and ARefusedLoginNamesNoPassword. Both use a RunCaptured helper, which sets the login, captures stdout and stderr around RunScenario and joins everything. Both also use a Logs helper that concatenates Trace.log and Kelvor.log. The practice is probably set up fresh for each test, so each test's logs start empty. That means no test looks at the logs a refused attempt leaves behind, followed by a successful run in the same folder, which is the realistic order when someone retypes a password.

I want to fold both situations into one test that runs them in sequence against one practice. The refused login comes first, using m_password plus "-falsch". It is expected to produce the "Die Praxisdatenbank kann nicht geöffnet werden" text, naming 127.0.0.1 and ServerDatabase(). The correct password comes second, after ZEHIT has been dropped, and is expected to print the CKelvorDlg::ExecuteSQL line for the DELETE on MDID '02'. A small array of password/expected pairs and a loop fit this better than two copies of the capture code. With one caller left, RunCaptured and Logs stop earning their place, so I inline them. That is also why utility is needed for std::pair.

The wrong password is built as the real one plus a suffix, so it contains the real password. A single search for m_password therefore catches a leak of either value, and the separate search for the wrong string becomes redundant. I add a short comment at the test saying so, because that dependency is easy to break if someone later picks an unrelated wrong password.

The log check runs after each iteration, over Trace.log and Kelvor.log together. Because the files persist between iterations, the second check covers both runs cumulatively. A password that is written only during the refused attempt still fails the test, and so does one that is written only once a later run reuses some state left over from it. After the loop I keep the positive checks on the full run. Trace.log must contain the DELETE statement, and FBUCHUNG must have no rows for MDID '02'. I narrow the DELETE lookup to Trace.log, which is probably where the statement is traced. That still needs a look so the assertion does not become flaky.

I drop the "FERTIG!" expectation. The ExecuteSQL line in the captured output and the FBUCHUNG count already show that the second run got past login and did its work. If finishing cleanly matters on its own, that belongs in a scenario test and not in this leak test.

A few edge cases need care. ZEHIT is dropped before the refused login, which is harmless, because that run never reaches the database. The expected refusal text contains an escaped backslash-n, so it matches the report as it is written, not a real newline. UseLogin rewrites vqparams.ini on each iteration, so the second run really does use the right password. The test should pin down three things: each run's expected message is present, the password is absent from each run's captured output, and it is absent from the accumulated logs after each step.